When a game reaches an ending by itself, such as the police car or the money running out, the program simply quits. The last picture should stay on screen with an end screen over it. That screen names the ending and the count of endings found, and from it the player can start a new game, load a saved one, or quit. Any game begun or loaded there should keep playing in the same window.

Today App::run builds the Session, dispatches session.start, and calls host_.run() once. When that returns it tears everything down: the fullscreen hook, session_, and the sound. A game's own ending goes through ui.end() just as the player's Konec or a closed window does, so the app can't tell them apart and closes the window either way. The Game side will get a `finished` flag, set by `finish()` before `ui.end()`, so the app can react only to the self-ending case.

I'll construct the EndScreen next to the Session and keep the teardown as it is. After host_.run() I loop while game.finished: clear the flag, call ui.resume() so the ended Ui runs again, dispatch endScreen.open(), and run the host again. The loop covers a new or loaded game that ends by itself again. Escape or Konec on the end screen leaves the flag false, so the loop stops. The window must open only once. Tests should pin down the run count, that the return code comes from the last run, the headline and tally text, that "end.load" is absent when no slot is used, and a loaded game playing on.